The shared test helpers carry more than they need. MakeQuad heap-allocates a Mesh and is called only with textured = false. There is also an unused Declaration() accessor and an explicit fixture TearDown. The test support code should be trimmed to what tests actually use, with the device-buffer and draw tests building their quads directly.

In this test the on-and-off-the-window check builds its green 4×4 quad at depth 0.5 through MakeQuad, passing textured = false, and gets back a unique_ptr<Mesh>. The helper only lists four strip corners, one repeated colour and optional UVs. The draw test uses it the same way. Since MakeQuad is going away from the shared header, I construct the Mesh on the stack in this test: corners (0,0), (4,0), (0,4), (4,4) at z 0.5, std::vector<uint32_t>(4, green) for colour, and an empty UV list. I then call quad.Bind(d).

I pass an empty UV list rather than keeping a textureless helper. That is what textured = false produced, so the strip order and the untextured draw are unchanged. The sphere-map texcoord state and the later Present-copy assertions should therefore behave exactly as before. The draw should still succeed and show green inside the quad. Dropping the fixture's TearDown relies on member order, so m_device has to be destroyed before m_window. That ordering still needs a look.